The server paging benchmark only reports numbers. It exposes pages_per_s, page_us and, with more than one client, load_ratio, but nothing checks them, and the process always exits as if fine. A regression in multi-client throughput or page latency goes unnoticed unless someone reads the output. The benchmark should judge its 8-client figures against the single-client run and fail the process when they miss their targets, as the other benchmarks are being made to do.

Today BM_ClientsPagingTheCard runs with one client and then with eight. On the one-client run it stores the median page time in gAloneMedianUs. For more than one client it adds load_ratio as a plain counter. BENCHMARK_MAIN() ends the program, so the exit status never reflects the numbers. The other benchmarks are moving to the shared bench/bench_figures.h helper, where benchfig::report records a figure against a baseline and a bound and benchfig::finish supplies the exit code. I want this one on the same path, not a separate printf-and-compare scheme. That means replacing BENCHMARK_MAIN() with an explicit main that initializes, runs, shuts down and returns benchfig::finish().

Throughput needs its own baseline, so I'll add gAlonePagesPerS and set it whenever clients == 1. For N > 1 clients I report two figures. The first is pages per second against the single-client rate, factor 1.3 with Bound::AtLeast, so more clients must deliver at least that much throughput. The second is page latency against gAloneMedianUs with factor 5, using the default bound. Names carry the client count, such as server_pages_per_s_8_clients_vs_1. The reports stay inside the existing gAloneMedianUs > 0 guard, so a multi-client run that somehow comes first doesn't compare against zero. That relies on Arg(1) running before Arg(8). A check should confirm the exit code becomes nonzero when either bound is missed.